Results that depend on powers, such as the large-deflection parameter and the wind height factors, sometimes come out one bit off. The C library's pow rounds certain inputs the wrong way. These results should use correctly rounded powers so that they are exact and the same on every platform.

Right now `power` hands its work to `std::pow` and passes the result through `finite`. The large-deflection parameter takes a fourth power of its span term, and the wind factors take z^0.24 and (z / 10)^-0.12. On some inputs, such as 1836.2 and 2700.9 raised to the fourth, the library result lands one ulp away from the correctly rounded value. I don't want to scatter fixes across each formula. Instead I'll route `power` through the project's own `powerOf`, which returns correctly rounded powers. The error rules stay where they are: a zero base with a negative exponent, a negative base with a fractional exponent, and overflow still fail through `finite`, and `powerOf` probably needs a check that it agrees with those rules.

The tests should pin exact bit values. For the deflection parameter I'll compare against the correctly rounded fourth powers using EXPECT_EQ and no tolerance. For the wind cases I'll add heights near 191.86 and 65.98 on Terrain A, where pow goes wrong, so that a return to the library shows up at once.